When settings are applied to all open pages and one of them is very large, the editor re-wraps it and stalls for a noticeable moment with no feedback, so the program looks frozen. The user should see that it is busy, without a busy cursor appearing for ordinary small pages.

Today ApplySettingsToAllPages just loops over every page and calls ApplySettings with the current settings. For a page with many lines, applying settings means wrapping the whole text again, which takes a while, and nothing tells the user to wait. I want a wait cursor during that loop, but only when it is worth showing. Otherwise every small settings change would make the cursor flicker.

So before the loop I check each page's line count, through Edit().Lines().Count(), against a fixed threshold of 10000 lines, and stop at the first page that goes over it. If one does, I set an application-wide override cursor with QApplication::setOverrideCursor(Qt::WaitCursor). I restore it after the loop. This needs the QApplication include. Setting and restoring must stay paired, because override cursors stack. The restore must also not be skipped, which holds as long as ApplySettings does not throw. A test could check that no override cursor is left behind after the call, whether the pages are large or small.